Nearly every queue test starts with the same few lines. It declares its own string vector for the log window to write into. Then it runs the loop until idle and clears that log, so that creation noise is dropped before the part under test. The same pattern is copied across the window and input tests. This repetition hides what each test is really checking. Two queue tests, merging of moves and timer ticks and not merging moves across presses, also build identical setups for closely related behaviour. I want the tests shorter and easier to read, with the same behaviour still checked.

Right now each queue test that uses a Log_Window declares a local std::vector<std::string> log and passes it to the window's constructor. Where a test needs a clean slate, it calls Create, then Run_Until_Idle, then log.clear(), so that the create, show and paint traffic does not reach the expectations. The same sequence appears in the window and input tests too. It is not wrong, but it is noise, and a test that forgets the clear would fail in a confusing way.

My plan is to move the log into the shared Headless_Test fixture as a member named log. Then every test body can keep writing Log_Window w(nullptr, "w", log) unchanged and just drop its local declaration. Next to it I will add a small fixture helper, Settle(), that runs until idle and then empties the log. The first queue test and the move-merging test then call Settle() after Create instead of the two lines. I considered a Log_Window constructor that settles by itself, but some tests adjust flags like log_moves or log_focus, or set focus or capture, before settling. The explicit call keeps that order visible.

Lifetime needs a look. Log_Window keeps a reference to the vector. Locals in a test body are destroyed before the fixture object, so windows destroyed at the end of a test can still log into a live member. A per-test local had the same guarantee only because the window was declared after the vector. The fixture gets a fresh instance per test, so no log leaks between tests. I still need to check that nothing in the fixture's own TearDown reads or clears the log in a way that changes results.

The two merging tests fold into one, Moves_And_Timer_Ticks_Are_Merged_But_Not_Across_Presses. The first half sets up timer 1, checks that moves coalesce and that ticks collapse into one "w:timer 1". The second half used to build a fresh window. Now it reuses w, so I must stop the timer with w.KillTimer(1) and clear the log before the move, press sequence. Otherwise a later tick could land in the expected list. The comment there explains that moves are not merged across a press or release between them.

Tests that never settled, such as Messages_For_A_Destroyed_Window_Are_Dropped, Setting_A_Timer_Again_Restarts_It_And_Zero_Still_Ticks, the nested-loop and quit tests, and The_Keyboard_Wait_Never_Spins, only lose their local declaration. Their log contents stay as before. The window and input test files get the same treatment, since they use the same fixture. If a test declares its own log after the fixture gains one, the local would silently shadow the member. That is legal, but it means the window writes into the local, so I should remove every such declaration rather than leave some.

The expected vectors stay exactly as they are. That is the real check: the posted, input, paint, timer ordering list and the merged-move lists must still match after the switch to Settle(). In the merged test, the second half must see no timer entry, which confirms the KillTimer plus clear handoff. The first half must still end with exactly one "w:timer 1" after Advance(1).